When a checksum scan starts, the main thread first walks the entire file table to clear each file's remembered found location. With very large tables, around 100,000 files, that walk stalls the frame in which the scan begins. The stale locations from an earlier scan must still be forgotten for every file in the range, including files this scan skips, but without blocking the main thread.

Right now `checksum_directory`, when it has no workers yet, resets `handed_out`, marks `table_paths_made` false under `table_paths_lock`, and then loops over all of `sim_info` to clear `versions.back().found_path`. Only after that does it create the `UTL_worker_threads`. That loop runs on the main thread before any worker exists, so its cost grows with the table and lands in one frame. The clearing is still needed. A `found_path` left over from a scan of another copy's folder would otherwise send later installs or deletes to the wrong file.

I plan to move the clear into `checksum_task::do_it`. Each task already walks its own run from `first_file` to `end_file`, and those runs are disjoint, so each worker can clear `current_version(i).found_path` for its files with no locking. That matches the comment about tasks writing only their own files' current versions. I take the reference and clear before the `want_this_f` check, so files the scan leaves out are cleared too. I assume `current_version(i)` refers to the same entry as `versions.back()`; that needs a check. There is one edge case. If `scan_stopping` breaks the loop early, files the task never reaches keep their old `found_path`. I also need to confirm the tasks together cover the whole table. A test should run a scan that skips some files after an earlier scan set their `found_path`, and check that those paths come back empty.